The waiting-duty screen reads the timetable, the waiting rosters and the school grades only once, when it opens. If another window exchanges lessons, runs a construction or deletes the data while it is open, it keeps showing stale free periods, candidates, teachers and day lengths. A click may then be refused with no explanation. The screen should follow those tables as they change and keep the chosen roster and teacher while they still exist. When a placing fails because the teacher is no longer free, the user should be told that the timetable changed.

Right now the WaitForm constructor does everything once. It lays out the grid from programValues, sets each day's shown periods, adds every teacher to m_teacherCombo with addKeyed, and fills m_rosterCombo by clearing it and adding each roster. After that nothing reloads m_rosters. So when TEACHER_FINAL, WAIT_TABLE, YEARS or INITIAL_SCHOOL_VALUE change underneath it, the view and the mayStand flags behind placeAt no longer match the database. Other screens such as ShowDataScreen and TeacherChoice register the tables they depend on through showTables and get a refresh() call. I want this form to work the same way, registering TEACHER_FINAL, WAIT_TABLE, YEARS and INITIAL_SCHOOL_VALUE.

In refresh() I reopen the main database and call m_rosters.open. If the school's day or period count changed, I re-lay the grid and call refitSize. Then I repopulate the combos. I move the per-day periods, the teacher list and the roster list into one showRead() so the constructor and refresh share that code. The important choice is to fill the combos with KeyedList::refill instead of clear-and-add. Clearing drops the selection and fires index changes, while refill probably keeps the current key when it is still in the new list, which is what TeacherChoice relies on too. I still need to check refill's exact semantics: whether it signals and what its return value means. Based on that, refresh only falls back to roster 0 when no roster is selected, and it clears the teacher's load and take counts when no teacher remains. Those counts are cleared the same way in emptyRoster, so I pull that code into clearTeacherCounts().

showRead loops over m_grid->days() rather than v.schoolMaxDay. The constructor lays out the grid first and refresh re-lays it first, so the two agree, and the loop follows whatever the grid actually has.

placeAt needs extra care. A refresh may not have arrived yet, or place() checks the tables as they are now while the screen still shows the old state. Before calling place I record whether the view said the teacher could stand in that slot. If the result is NotFree but the screen had shown the slot as free, I tell the user with noLongerFreeText instead of failing silently. If the screen already showed it as not free, nothing extra is said. On a database error I now also repaint the cells so the grid does not keep a half-updated look.

addRoster changes because fillRosterCombo now refills. Selecting the new last entry would fire the combo's index signal and call showRoster, and then showRoster runs again explicitly. I wrap that setCurrentIndex in a QSignalBlocker so showRoster runs once. It is probably worth checking whether the constructor's own setCurrentIndex has the same double call, but that predates this work.

A test should cover several cases. Change TEACHER_FINAL while the form is open and confirm the candidates and free marks follow, with the chosen roster and teacher kept. Delete the chosen teacher and confirm the counts clear. Change the day or period count and confirm the grid re-lays. Place into a slot that was shown as free but became busy and confirm the new message appears. Place into a slot already shown as busy and confirm no such message appears.